When a database operation fails, the message box people see today is a technical dump. It begins with "OLE DB Error Record dump for hr = 0x…" and lists help files, GUIDs and hex result codes. Some paths show only "Exception caught: CHResult error code: …". The product no longer talks OLE DB, and users cannot tell what went wrong. The box should first say in plain words what happened, naming the engine that reported it when there is one, and then give the context of what the program was doing. The record dump should stay available as details for support.

Right now a failed CHResult reaches the user in two ways. RunCommandGuarded builds its text with DbFailureText, which starts with "OLE DB Error Record dump for hr = 0x%x". After that comes either the row of the last error record, with source, description, help file, help context and GUID, or "No OLE DB Error Information found". The caller's context trace is appended last. MessageLoopGuard::HandleCurrentException formats "Exception caught: CHResult error code: %08lx", writes a dump file and shows the failure box. In both cases the most useful part, the engine's own description, is buried in the middle of a dump, or missing entirely.

I want the visible text to lead with meaning. When an error record exists, the text becomes its description, prefixed by which engine spoke. SQLite reads "The database file reported:", PostgreSQL reads "The database server reported:", and any other source shows the description alone. When there is no record, a known HRESULT maps to a sentence. CommandTextError, RowChangedByOtherUser, IntegrityViolation and DataSourceExists each get one, and anything else gets a generic "failed without a message from the database". The caller's text still follows after a blank line. The dump is kept but moved into the box's details. It is renamed "Database error record dump", drops the help file, and labels the context "Code" and the GUID "Identifier".

I could have patched DbFailureText to put the description first and leave the dump inline. That would keep one string doing two jobs, though, and the prompt already carries a details field. So I split the result into text and details and route both the loop guard and RunCommandGuarded through a shared show/report function. For the unchecked loop path, ReportUncheckedDbResult replaces the hand-formatted hex message. I still need to check whether it writes the dump file the way the old code did.

There are edge cases to handle. With hr::Ok there is no dump header, so the details stay meaningful. With no record, the details fall back to "No database error record found: hr = 0x80004005". An empty callerText must not leave a trailing blank line. The startup and admin paths reach the same description, so their expected strings change too. The old expected strings carried an extra newline, which came from the dump ending in "\n" before "\n\n". Now the text is the plain sentence followed directly by "\n\n" and the caller text.

The tests in this file need to pin exact strings rather than "contains" checks. For a locked SQLite database inside "loading a defect", the text must read "The database file reported: database is locked", then "\n\nexception raised:\r\nloading a defect\n ". The details must carry the Source, Description and Code fields. A contract failure with no record must show the generic sentence, and its details must start with "Database error record dump for hr = 0x80004005". The ignored RowChangedByOtherUser case must show "Another user changed the record meanwhile." The startup CommandTextError and admin DataSourceExists cases must show their plain sentences ahead of the exit and context lines. Separately, the failure-report suite should assert that "OLE DB" appears in neither the text nor the details.